Line thinning in the chart code depends on hand-written SSE2 instructions, so it only runs fast on x86 builds; elsewhere it silently drops to slower scalar loops. It also depends on a register-clearing helper that the thinning entry points and the painting code have to remember to call. I want the thinning to be plain, portable C++ with one code path everywhere, fast enough for dense series, and free of register bookkeeping. The results must not change: the same points are kept, and any column that contains a gap (NaN) is still recognised as having one.

Today `FirstAt` scans four floats at a time with SSE2 compares and a movemask, then finishes with a scalar loop. `LowAndHigh` goes further. When a column has at least eight values past its start, it keeps two sets of four-lane minimum and maximum registers. It ORs an unordered compare into a gap mask, and folds the lanes through aligned stores. A scalar loop then handles the rest. It returns false if any value is NaN. On top of that, `ThinLineIndexes` and `ThinLineRuns` call `ClearWideRegisters` first, and so does the painting code in `DrawLineSeries` and after `drawRects` in `DrawThinnedLine`. Without `__SSE2__`, none of the fast path exists.

I want one loop that the compiler can vectorise on any target. Float min and max don't work for that. NaN makes them neither associative nor commutative, so without fast-math flags the compiler won't reorder them into lanes. Integers have no such problem. So I map each float to a signed integer whose order matches the float order. For a negative value I flip every bit except the sign; a positive value is left alone. Integer `std::min` and `std::max` over those keys are exact and reorderable. A single pass then gives the lowest and highest keys, and the inverse mapping turns them back into floats. The inverse is exact because XOR with 0x7FFFFFFF leaves the sign bit alone, so the same mask applies in both directions.

Gap detection comes out of the same keys. Every non-NaN float, including both infinities, has a key between the key of minus infinity and the key of plus infinity. A NaN with the sign bit clear maps above plus infinity. A NaN with the sign bit set maps below minus infinity. So the column is gap-free exactly when the low key is at least minus infinity's key and the high key is at most plus infinity's. That means no separate unordered mask. When there is a gap, low or high comes back as a NaN-derived value, which the function's contract already says mean nothing.

There is one ordering difference: minus zero sorts below plus zero. The old scalar compare kept whichever zero came first. Now low can be −0 when both zeros are present. `FirstAt` compares with `!=` on floats, and −0 equals +0 there, so it still finds the first zero of either sign. The chosen index should not move. `FirstAt` itself becomes the plain scalar loop. An early-exit search doesn't vectorise readily, and it only runs within one column after the extremes are known, so I accept that. With no intrinsics left, the `ClearWideRegisters` calls have no purpose. I remove them here and in the painting file, and I update the comment there that claims minima are found in vector lanes. The `wide_registers.h` include goes too. Whether that header is used anywhere else still needs a look before deleting it.

The new includes are `<cstdint>`, `<cstring>` and `<limits>`, for `std::int32_t`, `std::memcpy` and the infinities. The type punning goes through `memcpy`, not a reinterpret cast, to stay clear of aliasing problems.

A test should pin down several cases for `LowAndHigh`:
- columns of one value, of fewer than eight and of many more;
- mixed signs, including both infinities;
- a NaN of either sign at the first index, in the middle and at the end, all of which must return false;
- a column mixing +0 and −0.

Beyond that, `ThinLineIndexes` and `ThinLineRuns` on random data with gaps should keep the same indexes and runs as before.